The socket tests carry their own copies of the loopback endpoint and local port helpers, which other network test files already share, plus a long run of using-declarations for types from the same library. This duplication lets the copies drift apart and makes each test file look different from its neighbours. The socket tests should use the shared network test helpers and sit inside the library's namespace, as the other test files are moving to. The non-blocking receive test that hard-codes an OS error string and number should go.

Right now the socket test file opens an anonymous namespace and pulls in String, IPAddress, IPEndPoint, Net, Socket and SocketType one by one. It then defines LoopbackPort, which builds an endpoint on IPAddress::Loopback() and swaps its byte order, and LocalPort, which applies ntohs to the socket's local endpoint port. The server tests already use LoopbackPort and LocalPort from NetTest, so the socket file holds a second copy of the same idea.

I'll include EventRecorders.h, wrap the file in namespace System::Net around the anonymous namespace, and replace the local helpers with using-declarations for NetTest::LocalPort and NetTest::LoopbackPort. Keeping the anonymous namespace inside System::Net keeps IsOpen and the other file-local helpers private while the library's types resolve without qualification. This is the same shape the IPAddress, server and Monitor tests are taking. I need to check that the NetTest versions keep the same byte-order behaviour: LoopbackPort should return the swapped endpoint, and LocalPort should return the port in host order. If they differ, the tests that compare ports to RawSocket::Port() will fail. RawSocket stays imported from TestSupport.

I'll delete NonBlockingReceiveWithNothingWaitingSaysSo. It asserts the exact text "Resource temporarily unavailable" and error type 11. Both come from the C library and the platform more than from Socket itself, so the test is probably brittle. Whether something else still exercises EnableBlocking(false) needs a look. The remaining tests should build and pass unchanged once the namespace closes properly at the end of the file.